The test sources and model code do not follow one formatting style. Includes appear in arbitrary order, with project headers and system or Qt headers mixed together. Line wrapping is inconsistent: some lines run past the column limit, and some short ones are broken for no reason. This makes review diffs noisy, and reformatting by hand keeps reopening the same argument. The wanted result is that every touched file matches the project's formatter output, with includes sorted within their groups and lines wrapped at the configured limit. Behaviour must not change.

In the model test file, the system-style includes are out of order. QTemporaryDir and QTest sit between the C++ standard headers, and new comes before memory. The quoted project headers are in no order either: TreeObserver comes before IniTreeView, and IniFile, IniReader and LargeBuffer are placed ahead of Document. Two statements in failedCommandsLeaveTheModelAsItWas are longer than the column limit that the other files appear to wrap at. These are the "comment section" lambda entry and the QAbstractItemModelTester construction with FailureReportingMode::QtTest.

I want to apply the formatter's rules instead of choosing an order by hand. Within each block, headers get sorted alphabetically. The existing grouping stays: angle-bracket headers first, then the quoted headers, with the relative FailingNew path first and frmMain last, where they already fall in sort order. Long lines get wrapped where the formatter breaks them. The same pass goes over the core command test, the DocumentModel constructor and the gtest file with the delete and edit case tables. In the core test, the formatter joins a short "comment section" entry back onto one line because it now fits. For the gtest file, I only need to confirm that joining the separate functional include into the std block keeps it compiling. That holds because order among standard headers carries no meaning.

Reordering is only safe if no header depends on an earlier one having been included first. The build has to confirm that each header is self-contained. Beyond a clean build, no new test is needed. The existing suites, including the QAbstractItemModelTester run under failing allocations, should pass unchanged, which pins down that the change is purely cosmetic.